In the photo editor, the only way to look closely at a picture is to pinch or scroll the zoom. A double tap on the image does nothing. It should jump to the largest zoom, and a second double tap should return to the fitted view. This is what users expect from any photo viewer, and it makes detail checks quicker.

The editor's view controller builds its optional behaviours in viewDidLoad from the options struct. Hold-to-compare and key commands work this way, each guarded by a boolean that the options' all() turns on. The scroll view already has a minimumZoomScale and a maximumZoomScale, but nothing responds to a double tap. I'll follow the same pattern: add a new option that defaults to false so existing callers are unchanged, set it in all(), and have viewDidLoad create a small helper object owned by a unique_ptr next to the undo and compare members. This keeps the gesture out of the controller body.

The toggle should go to the maximum scale unless it is already there, and otherwise go back to the minimum fit. I still need to check how it behaves when the two scales are equal, and whether an animated zoom finishes before the test reads zoomScale. The test asserts that max exceeds min, double-clicks the image's centre, settles, and expects exactly the maximum. It then double-clicks again and expects exactly the minimum.